The editor window's class and its public controls carry opaque names: the window is `MAIN`, the text box is `Text1`, the buttons are `Command2`, `Check1`, `Command10`, the load bar is `LoadBar`, and the editor state holds fields like `testo4`, `testo5`, `Text2`, `Text3`, `testo` and `tempo`. Code that drives the window, such as the performance benchmark, is hard to read and check as a result. The window and its controls should have names that say what they are, and the benchmark should keep measuring the same things against the renamed window.

The benchmark builds an `Editor` holding a `MAIN` window and drives it through public members. `timeOpen` connects to `LoadBar`'s `Xp_ProgressBar::propertyChanged` to count busy and fill steps. It clicks `Command2` to open, repaints `Text1`'s viewport, and waits for `Text1->isLoading()` to clear. `longLine` gives `Text1` focus and clicks inside its viewport. `memory` clicks `Check1` and `Command10`, types into `Text1`, and `heldBy` walks the `EditorState` fields to report which ones hold text that is not shared with the text box. None of this can compile once the window class becomes `EditorWindow` and its controls and state fields take descriptive names, so the benchmark has to follow.

The mapping comes from the header comments, which now record each old form name next to the new one. The class is `EditorWindow`. `Text1` becomes `textBox`, `Command2` becomes `openButton`, `Check1` becomes `autoCheckButton`, and `Command10` becomes `recognizeButton`. The load bar is reached as `loadBar`, and its type is `ProgressBar` instead of `Xp_ProgressBar`. I keep the calls on that bar as they are, `Value()`, `Style()` and the `propertyChanged` signal with the `"Value"` name check, on the assumption that only the names changed. That is worth a quick look at the progress bar class to confirm. `documents().isOpening()` and `jobs().srcVal->isActive()` keep their names, so those lines stay as they are.

In the state, `testo4` becomes `workCopy`, `testo5` becomes `normalisedText`, `Text2` becomes `lastTextCodes`, `Text3` becomes `lastTimeCodes`, `testo` becomes `textCodes` and `tempo` becomes `timeCodes`. `stringa1` and `temp` keep their names. Each entry in `heldBy` has a printed label as well as a pointer. I could rewrite every label to the new field name, but I keep `testo4`, `testo5`, `stringa1`, `temp`, `testo` and `tempo` as they were printed. Only the two entries that used to print `Text2` and `Text3`, names that read like controls, switch to `lastTextCodes` and `lastTimeCodes`. The pointers must all point at the renamed fields. If a pointer is wrong, the shared-buffer check comparing against `editor.constData()` would report the wrong field holding memory, and it would do so without any error.

The comment before the edit in `memory` names `testo5` as the copy that survives an edit because it keeps AutoCheck's result for the format message. It should name `normalisedText`, so the prose matches the field a reader will look up.

I am not tempted to keep `MAIN` as an alias or to leave shim members under the old names. That would keep two vocabularies alive, and the point of the rename is that readers of code like this see one name for each thing. The window's `objectName` is still set to `"MAIN"`, which is a separate matter and does not touch the benchmark, since nothing here looks controls up by object name.

To test this, the benchmark has to build and run against the renamed window, and it must print the same rows as before. It should still report open times, busy and fill counts, click latencies, idle CPU, and the memory figures after open, after the check, after both jobs and after an edit. The one planned difference is the labels for the two last-code fields in the held-by listing. A run that reports nothing held where something was held before would point to a pointer bound to the wrong field.